There is no way to edit a font's kerning pairs from the editor today. Fonts can carry kerning in their file, but the user can neither see nor change those pairs. The Font menu should get a "Kerning..." item that opens a dialog on the font's current pairs. A confirmed change should be one undoable step of the font and be saved with it. Cancelling, or keeping the same pairs, should change nothing.

The header I'm editing is the test double for the prompter interface. It scripts the answers for each dialog through queues such as gridExports and records each run in log. The interface is about to get a pure virtual chooseKerning, which takes the glyph table, the starting pairs and the char map. The fake has to override it or the tests won't compile. I follow the existing grid-export pattern. A deque of optional font::Kerning answers works like the gridExports queue: nullopt means cancelled. A kerningStarts list holds the pairs each run began with. Each run appends "kerning" to log, so I extend the comment that lists the log entries. The fake ignores the glyphs and the map.

Elsewhere, QtPrompter wraps TkerningForm. ProjectCommands::editKerning skips the change when the user cancels or gives back equal pairs; otherwise it records the new pairs through glyphHistory_. The menu gains mmKerning. The test should check several things: the dialog starts at the font's existing pairs, the log holds exactly "kerning", and changed, emptied, identical and cancelled answers each give the right modified flag and revision. It should also check that saving writes the kerning and that undo and redo restore it.